The autoplayer's notion of "a click reaches this place" is too generous. It clicks a letter whose house lies off the bottom of the screen. It treats a place wholly hidden behind a later place as clickable. When only part of a place shows, it does not aim its press at the part that shows. The player should act only where a real press would land, judged by the level's own answer to a press. A command whose place becomes hidden before its page opens should be lost, freeing the hands. The screen-side logic in the player has also grown too large to follow or test.

Today the player class does its deciding and also plays its own screen. It owns the hands, held in m_hands, which are made lazily by hands() and thrown away by setStyle and setPace. It tracks whether the held command's page is open in m_pageOpen. It caches offers per place in m_offers and click reachability in m_reach, keyed to the game time in m_reachAt. It counts letters, letter money and unoffered commands, and it keeps the observer. The click path runs through take, makeDueClicks, clickPlace, clickOn, giveHeld and endHeld. Reachability runs through reachedByClick, pressReaches, screenMoved and isInLevel. All of that sits in one class beside the level reasoning about services, trades and build lists.

The faults come from how reachability is judged. Letters are taken without asking whether a press reaches their house. A place counts as reached without asking the level which node a press at that point would actually name. Fixing this means hit-testing several points of a place's ground, reaching letters through their envelope or their house, and re-checking at the click that opens a page. That makes the screen code grow, and it would make the player class bigger still.

So I am moving all of the screen side into its own class, AutoPlayScreen, held by value as m_screen. It owns the hands, the page state, both caches, the letter and unoffered counts, and the observer. The player keeps thin forwarders: hands, busy, take, makeDueClicks, reachedByClick, forgetOffers, offers and offered. That way the decision code that calls them stays as it is, and only the screen's internals change. I considered rewriting every call site to go through m_screen directly, but that churns the deciding code for no gain. The screen is built with the world and a callback that routes lines to note. bindWorld hands it the level and the gate. The result's letters, letterMoney and unoffered values are read from the screen. The player's own counters for those go away, and so do the now-unneeded engine includes in the source file.

A few details need care. m_screen is declared after m_world, so the world reference is bound before the screen is constructed. The note lambda captures this, which is fine because it is only called during play. setStyle and setPace used to reset the hands. Now both pass the current pace and casual() to the screen. casual() probably depends on the style, and setStyle assigns m_style before the call, so the screen sees the new value. The reach cache still has to be dropped whenever elapsed time moves or a click or command changes the screen.

For edge cases, a place wholly behind the last visible place after it in the town's list offers nothing. A place whose middle is covered but whose side shows must be pressed at a visible point. If a place becomes hidden between the look that chose its command and the page click, the click loses the command: the page does not open and the hands come free. A letter whose house is off-screen is simply left. It must not be clicked, counted, or recorded as unoffered.

The tests should pin these down. On level9, move a house with a waiting letter below the screen's bottom edge. The observer must see no letter, letters and unoffered must both be 0, and the letter must still wait. Move the house back, and one letter is taken. On the test level1, run both cover cases, each with and without the move before the page opens, and check offers and lost commands.